Editing rows of an existing Access database is still unsupported: it fails with "not built yet". Users need to insert, update and delete rows in place. The result must still read correctly in tools like mdbtools and mdb-reader, which each understand only part of the row-slot flags.

Today the row format marks a deleted slot with 0x8000 only, and 0x4000 is the lookup (pointer) flag. That is enough when we only write new files, where nothing is deleted or moved. In-place editing changes this. A deleted row keeps its bytes. A row that grows beyond its page moves elsewhere, and its slot keeps a pointer. The comment I'm writing notes that mdbtools and mdb-reader skip 0x4000, while other readers skip only 0x8000.

So I give a deleted slot both bits, 0xC000, and every kind of reader drops it. A moved row's home slot carries 0x4000 plus the pointer, and the moved row itself carries 0x8000. A reader that follows pointers therefore sees the row once through the pointer. A reader that skips 0x4000 sees it once at its new place. I keep the name kSlotDeleted but change its value, and add kSlotMoved. Any existing code that tests deletion by masking with kSlotDeleted, rather than comparing against it, probably needs a look. Tests should check that scans through each reader see every updated, moved and deleted row the right number of times.